When an update is installed, the release owner never learns how it went on the machines that received it. Phase two settles the outcome on its own: the update took, setup did not install, or the new version did not start and a rollback was launched. None of these reaches the server. We want each of these outcomes reported to the report address the pending record kept, so failing releases can be spotted and pulled. A report must never hold up or change the installation itself.

Phase two now decides among a few endings. On the rollback's own pass it raises the program. When setup did not install, it raises the program, keeps the installed version's setup and settles. When the raise comes back as anything other than not_up, it logs "updated", removes the rollback setup and settles. Otherwise it runs the rollback setup and logs whether that started. The settle lambda writes the state and returns done, and nothing is reported. The first phase is gaining a report_prefix that it stores in the pending record, so phase two can read the prefix from `pending` and send the report from there. I will add a small lambda that settles first and reports after. That keeps the state on disk whether the report fails, hangs or is never sent. When the rollback does start, there is no settle on that path, so I send the rolled_back report directly before returning done.

I am not reporting the rollback's own phase two or the case where there is no copy to roll back to. The prefix check, the policy check and the host check probably live in the report helper and need a look there. Tests should cover several things. The updated, not-installed and rolled-back endings should each hit the expected path built from the two versions. A 500 or 404 counts as sent. No answer logs "report not sent" with its cause. A missing prefix, a prefix off the update host, or the DisableReports policy should send nothing. Every case should leave the same state.